Intrinsic function calls in Parameters and similar templates, such as States.Format, States.MathAdd and States.ArrayLength, are recognised but never run. Today, any state that uses one fails with a "not supported yet" runtime error. They should evaluate to real values. A call whose path argument misses should fail the same way a plain path does. A function that itself fails should report States.IntrinsicFailure and name the function. The data-flow fuzz harness needs to keep checking failures correctly once this works.

This fuzz harness builds a flow and runs task_input and then state_output on a measured input. check_failure asserts that every failure has a cause and an error name. For the old kIntrinsicCall kind, it also asserts that the flow's parameters contain an intrinsic call, via template_has_intrinsic_call. That assertion only made sense while any call was an automatic failure. Once the template Evaluator really runs calls, it produces kIntrinsicFailure with a cause built from describe_function_failure. A call whose path argument misses comes back as an ordinary kRuntime miss. So the harness must switch to the new kind. The more useful check is that parameters exist and that the cause starts with "The function States.", because that is the prefix a function failure writes.

Some functions, probably States.UUID, need randomness. The evaluation entry points therefore take a RandomSource, and the harness creates one and passes the same instance to both task_input and state_output. The template evaluation tests seed theirs, for example RandomSource(1), so their expectations stay stable. payload_size.hpp now lives under aws_data, so the include moves with it. The tests should pin down several cases. A successful call returns its value. A missing path inside a nested call gives the standard JSONPath message naming the field. An out-of-range States.ArrayGetItem gives States.IntrinsicFailure. ErrorPath and CausePath also accept a call and must reject a non-string result.